With the "enable web access" setting off, the program no longer fetches anything from the site. It still sends the user there, though. Visit Website and Feedback stay enabled and open the site in the browser, and the periodic feedback prompt still appears and opens the feedback page. Someone who has turned web access off expects the program to make no contact with the site at all, including through the browser. With the setting off, these menu commands should be unavailable and the feedback prompt should not appear. A test should confirm the behaviour.

In CKeystaveApp::commandState, VisitWebsite and Feedback fall into the group of always-enabled commands that return a default CommandState. Library already returns a state that reads SettingKey::EnableWeb from the program settings. feedbackPrompt asks the user once decision.prompt is true, and on a yes it calls openSitePage for "page/givefeedback". Neither path looks at EnableWeb. So the setting blocks the fetches but not the browser hand-offs.

The simplest fix follows the pattern Library already uses. I'll move VisitWebsite and Feedback under Library's case so all three get their enabled state from the same readFlag call, defaulting to true. That keeps one rule in one place. I don't want a separate check inside each command handler, because then the menu would show the commands enabled while they do nothing. In feedbackPrompt I'll check EnableWeb before calling ui_.askForFeedback, so the user is never asked something the program then can't act on. I'll leave the FeedbackLast timestamp bookkeeping as it is. I still need to check whether ReleaseNotes or the help system opens site pages by some other route.

The test belongs in the existing WebAccessOffReachesNothing case, which already turns web access off and checks that the site receives no requests. After the download dialog part, I'll call app->frame()->updateCommandStates() so the frame picks up the new states. Then I'll assert that routeCommand returns false for Cmd::VisitWebsite, Cmd::Feedback and Cmd::Library, streaming the id so a failure names the command. That needs includes for app/MainFrame.h and app/CommandIds.h. While touching the include block I'll put it in alphabetical order and reflow the long lines in publishNewer and the dialog construction. This test doesn't cover the feedback prompt gate, which would need the prompt timing state set up.